Camera and broadcast files such as AVCHD .MTS, Blu-ray .m2ts, broadcast .ts and .mxf are not treated as reviewable videos today. The kind is decided from the file extension through the desktop MIME database, which calls .ts a Qt Linguist file and does not file .mxf as video. The file picker also leaves these extensions out. Every container and image format the engine can actually open should be recognised and offered, so these clips can be reviewed.

Today `kind` looks only at whether the path has a suffix and then relies on the MIME database's view of the extension. That view is not the same as what the media reader can demux. A .ts file comes back as a translation source, and .mxf is not called video, so real camera footage is refused or picked as the wrong kind. I will keep explicit lists of lower-case extensions for movies, sound and photos in the analyzer header, check them first, and fall back to the MIME database only for rarer types. A hard-coded table tied to the demuxer and image plugin set is more predictable than rewriting MIME answers one case at a time. I compare on the lower-cased suffix so that "00001.MTS" matches, and an empty suffix still gives nothing.

The picker has to append the engine's movie and photo extensions to its MIME-derived globs without adding duplicates. I also want an `isMovie` check that separates movies from sound-only files, using the video/ type or ancestors as the fallback. Tests should build .MTS, .m2ts, .ts and .mxf clips, confirm each one reads as a video, and check that the codec is named correctly.